The multi lock-in window reads its amplitude scales straight from the settings and falls back to 1.0 when a key is missing. With a 16-bit oscillator word, a missing or wrong scale silently sends a drive far from what the amplitude edit shows, and nobody is told. LIA 2 and 3 are often missing their scales entirely. When a scale is missing or does not fit the word, the window should say so once when it opens and then drive with a scale that makes the typed volts come out. The same should hold for the separate lock-in window and the controller's own drive.

Today ApplyAmplitudes uses a lambda that reads MainIni->ReadFloat(Section, key, 1.0). It returns 1.0 when there is no settings file or the key is absent. That value goes into MultiLockInLia1Amplitude for LIA 1's three ranges, and the same kind of lookup probably feeds LIA 2 and 3. A scale of 1 word per volt on a 65535-word output means the amplitude that goes out bears no relation to the one in the edit. Nothing checks the stored scale against the word it drives. So a bad scale, or one copied from an 11-bit controller, goes unreported.

The shared drive-scale reader now decides whether a stored scale fits a word and what to use when it does not. The lock-in form and TInOutForm::AmplitudeScale already use it, so I should use it here too rather than add a local guard. I'll keep a small table of the five keys, each with the volts its range runs at the full word: AmplScale3 at 0.1 V, AmplScale2 at 1 V, AmplScale0 and the LIA 2/3 scales at 10 V. The full word is 65535. A lookup by key name gives ApplyAmplitudes its scale, and 1.0 stays only for an unknown key. DriveScaleMisfits collects the report lines. LIA 2 and 3 are checked only when amplitudes23_ is set, because otherwise they drive nothing and warning about them would just be noise.

The report goes out in FormCreate just before ApplyAmplitudes, so the operator sees it once at start and before anything is sent. It should not come back on every later apply. The fallback must make typed volts land: with no Ampl2Scale, 10 V at the full word means 1 V typed gives about 6553.5 words.

A test should enable Ampl2and3Visible, leave Ampl2Scale unset and set Ampl3Scale to 1. It should then expect exactly one message box naming both keys. It should also check that typing 1, 0.1, 10 and 12 into each edit drives the simulated output at the typed volts, capped at 10 V, and that the edit and the stored Amplitude value show what actually runs. The existing multi lock-in fixture should write fitting AmplScale2 and AmplScale0, so that no other tests start seeing a warning box.